When a text line is longer than the byte limit it is read with, it gets chopped at exactly that byte, which can split a multi-byte UTF-8 character and leave a broken character at the end of the line. Long lines should be shortened without ever splitting a character.

Today ReadTextLines trims NULs and a trailing '\r', then calls line.resize(maxBytes) on anything longer. That counts bytes, not characters, so a cut can land inside a multi-byte character and leave stray lead or continuation bytes. The loaders also need a byte cap that respects character boundaries: the item file reader wants text lines capped at 99 bytes in place of shell::cutToCharacters. So I'm writing a small free function, CutToBytes, that ReadTextLines and the reader can both use, rather than fixing only the resize.

The function returns the text unchanged when it fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), then keeps everything before it. Since size exceeds maxBytes, text[maxBytes] is always a valid index. A cut right before a lead byte needs no step back. Malformed input that is all continuation bytes falls back to empty. The header probably needs a declaration so the reader can call it.

Tests should cover a multi-byte character straddling the limit, a line exactly at the limit, plain ASCII, and maxBytes of 0.